Surfaces that are asked to be modal are not modal today: setModal on a Surface does nothing, so a modal dialog only stays above its parent and never blocks the parent's input. A modal child should actually block input to its transient parent, and the call should also work on a surface that is already shown.

Right now Surface::setModal is an empty body. In Surface::show, when the transientFor parent exists, is not this surface, and is visible, the code calls setTransientFor on the host window and nothing more. No modal state is stored anywhere, so the host window is never told to block its parent. I am adding a modal flag to Surface::Impl. The parent lookup moves out of show into one helper, attachToParent, which chooses setModalFor when modal is set and setTransientFor when it is not. Having one helper keeps show and setModal from building two separate copies of the parent check.

setModal can be called after the surface is shown. If the surface is shown, setModal calls attachToParent right away. If not, show handles it later. The helper returns early when there is no window yet. It also returns when the parent is missing, is the surface itself, or is not visible, the same checks show uses today. Tests should cover four cases. With setModal before show, the surface is modal for a visible parent. With setModal after show, the surface becomes modal at once. With no modal flag, the surface stays transient only. With a hidden parent, nothing is attached.